The header for the export form has drifted from the project's formatting style. The `saveFileName` hook declaration is split over two lines even though it fits within the line limit. The trailing comments on the control members are padded to a wider column than the rest of the code. These should match the formatter's output so that reformatting the tree leaves the file unchanged and diffs stay clean.

This header declares things and defines a few inline accessors such as `targetKind()` and `busy()`. The `saveFileName` member of the hooks is a `std::function` returning an optional path, and it is wrapped so its name sits alone on a second line. The control members `rowFrom`, `rowTo`, `colFrom`, `colTo`, `withTitles`, `separator`, `tableList`, `useNewTable`, `newTableName` and `busy()` carry trailing comments with the Chinese captions of the controls they stand for. Those comments are aligned three spaces past the longest line, not one. The other files that go along with this are rewrapped and realigned to a wider line length with single-space trailing comments, so the cause is probably a formatter configuration that this header has not yet been run through.

I will run the formatter on the file rather than hand-edit it, so the result is exactly what later formatting runs produce. I will join the `saveFileName` declaration onto one line and pull the comment column in by two spaces. Nothing semantic changes: the member names, types, defaults such as `separator` being a tab, and the caption text in the comments stay the same. No test needs to pin anything down beyond the build still compiling. I will check that formatting the whole tree afterward yields no further changes in this file.